Link operations are run by number with an untyped buffer pointer and an overloaded integer whose meaning changes per operation. The ConfigPage wireless write already has to bypass the window's standard call path. The GUI window's standard call path should accept typed operation calls. Callers should state what they pass, and whether the progress window shows, without casting buffers.

Right now MainWindow::runStandard takes an op number, a void* buffer and an int extra, and forwards them to runStandardCall, which calls runLinkOperation. The meaning of extra depends on the operation: for op 1 it turns progress on, for op 4 it is a configuration page index, for op 14 it is a byte count. The ConfigPage read passes &scratch with extra 1. The wireless write also carries certificate files, which operation 4 has no room for, so it skips this path and repeats the disable-and-report pattern by hand. The core is moving to runOperation, which takes a typed OperationCall that works on a Link, plus a withProgress flag. I will change runStandard to take those and pass them straight through, and keep onSuccess as it is.

I will not keep a void* overload beside the new one, because that leaves two ways to do the same call. The header default for withProgress is false, so only the Read button asks for the progress window, and the silent start-up read stays quiet. Every caller of runStandard needs to move over, and the cli Session as well. Some still need checking: the status display and the other button handlers. A test should pin down three things. First, onSuccess runs only on kOk, while the window is still disabled. Second, a failure shows resultText. Third, withProgress reaches runOperation unchanged.